The method name "enhanced" is currently compared as a raw string constant in many places: the viewer titles, the demo, the Python bindings and the tests. Every place has to keep the same spelling. That makes it easy for one of them to drift or to accept a typo. Method checks should go through one shared definition of the known methods, so all callers agree.

PlainViewerTitle parses a progress line into a band and a step. It then decides whether to show the enhanced wording ("iteration %2 of at most %3") by comparing values.method with kEnhancedMethod. Other callers make the same string test: the Python Reconstruct frame count, the demo's frame range, and its up-front method check. The engine now provides MethodOf to turn a ParamSet into a Method enum and MethodName to go back, both in params/algorithm_options.h. So in this file I include that header and test MethodOf(values) == Method::Enhanced instead of comparing strings. The method's name then lives in one place.

The classic branch stays as it is. The existing window test should keep pinning both forms. "reconst.. 2 band ---99 steps" gives "blue band, step 100 of 100" for classic. Setting p.method to MethodName(Method::Enhanced) gives "green band, iteration 60 of at most 60". The test setup has to switch from kEnhancedMethod to the name function as well.